When the command-line report command prints a whole folder's periodical report to standard output, with no filter and no output file, the session builds it as hundreds of thousands of separate lines and then converts them. The whole-folder dump should skip that per-line representation, because all it does is write the text out. The output must stay byte-for-byte the same.

Right now the session always exposes the periodical report it builds while opening a folder as ReportLines(), a list of Windows-1250 byte arrays. The report command then converts each one to UTF-8 through a byte buffer. For a report spanning years, that is a huge number of small allocations, only to be flattened again. Opening a folder already builds the report while it reads (Begin/Feed/Finish). So I want the session to let a caller ask for the report as the text its file holds, with CR LF endings, handed over as a few views instead of as lines.

I will add a ReportAsText option next to KeepRecords and a ReportText() accessor that returns views. Those views stay valid only while the session lives and builds no other report, so I have to document that. The underlying report builder needs a text mode too. The command turns this on only when no records are kept and no output file is requested. The writer must map CR LF to LF, leave a lone CR as it is, and convert high bytes with the same table the lines path uses. In text mode ReportLines() should be empty, and in lines mode ReportText() should be empty. A test should check that both modes produce the same text and the same report file, and that the report built during reading matches the one produced by filtering afterwards.